Object creation hands back raw owning pointers, so every caller has to remember who deletes a new object, and especially a refused one. Ownership of new game objects should be explicit from creation onward, so leaks and double deletes on refusal paths cannot happen.

Today CObjectFactory::Make looks up the registered creator for a type code and returns a bare CGameObject pointer, or nullptr when the code is unknown. CreateGameObject passes that pointer on. Callers then decide who deletes it. CGameWorld::ResetWorld deletes the session object when AddObject returns 0. SpawnSkater deletes a refused skater only when the network mode is not client, because a client world deletes what it refuses. That conditional rule is exactly what this cleanup should get rid of.

The factory is the root of it, so Make and CreateGameObject should return an owning pointer to CGameObject. The unknown-type path still yields an empty pointer. Because Make returns the creator's result directly, the Create signature has to change with it. The per-module Make templates then build with make_unique, and the CreateObject overrides follow. AddObject and RegisterNewObject have to take ownership so that a refused object is freed when its pointer goes away. A test should cover these cases:
- An unknown type code gives an empty result.
- A refused registration leaks nothing and does not delete twice, on both client and non-client worlds.